The words that stand for the recorder choice ("custom", "auto") and the switch choice ("none", "auto") are spelled out separately in the plan file reader, in variant handling, in the catalogue's reserved-name checks and in switch-name writing, and these copies disagree. For example, the catalogue reserves "automatic" in any case, but a plan file reads it as a model name. Every place should read and write the same words.

Right now the plan file reader compares the recorder text exactly against "custom" and "auto", and the switch text exactly against "none" and "auto". Anything else becomes a model name. The catalogue's reservedName and reservedSwitchName compare case-insensitively and also reserve "automatic". So a plan that says "Auto" or "automatic" ends up asking for a model that the catalogue refuses to hold. applyVariant repeats the reader's recorder comparison, and switchChoiceName has its own switch on the enum that writes "auto" or "none". I want one name table per choice in a shared header. Parsing goes through valueOf, the reserved checks go through typedChoice, and writing goes through nameOf.

The header is new, so its name tables and helpers have to be written first. I still need to check how valueOf and typedChoice treat case and synonyms, because the reader should accept exactly what the catalogue reserves. When switchChoiceName meets a Model with a blank name, it should still write "none", so "none" has to come first in the switch table. Tests should pin down round trips for every word, mixed-case and "automatic" inputs in both the reader and variants, and a real model name staying a model.